The ledger's MQTT session hands each arriving document to a separate store thread and then waits, with a timeout, for that thread to report the commit. Only then does it return so the broker gets its acknowledgement. This handoff is fragile and hard to follow.

Confirmations are also given to the client library without any limit. On a slow or busy link the library's own queue keeps growing, and every send gets slower.

Wanted: commit each document before it is acknowledged, with no cross-thread wait. Keep the library's outgoing queue short, with only the newest confirmation per wheel waiting. Count documents that were acknowledged but not stored. Free the message whenever handling fails.

Today messageArrived parses the topic and payload into a TMessage, frees the library's message, then takes d.mutex. It pushes the message onto d.inbox, bumps d.pushed, signals arrivedCv and waits on committedCv up to kCommitWaitMs for d.committed to reach its number. The store's thread sits in SessionTake, drains the inbox, commits the batch and calls SessionCommitted. Separately, it fills an outbox of confirmations that the main thread publishes. That is two condition variables, a counter protocol, a wake flag and a thread whose only job is to stay off the library's lock. If parsing throws before MQTTAsync_freeMessage, the catch swallows the exception and the message and topic leak.

The simpler shape is to commit on the library's thread itself. The session gets a sink, one callback and its context, at SessionInit, and messageArrived calls it directly. A false return means the document could not be stored in time. The callback runs while the library holds its own lock, so it must never wait on a thread that might be inside the library. It waits only for the store's lock, and that wait is bounded. Probably the main thread must not hold that lock while it calls SessionPublish; I need to check that the ledger side keeps this rule. A document the sink refuses is still acknowledged, because returning does that anyway. I count it next to foreign and unnumbered in TIgnored, under one short lock. With the push/wait protocol gone, SessionTake, SessionCommitted, SessionWake and SessionAckedUnstored give way to one SessionIgnored snapshot. For the leak, I set a freed flag right after the two frees and free in the catch only when it is still false.

Publishing is the other half. Each MQTTAsync_sendMessage adds to a queue that the library walks for every packet it sends, so an unbounded stream of retained confirmations makes things worse. I keep an atomic inflight count and refuse to publish at a fixed cap, or when not connected. Refusing here is fine because the caller holds what waits, and a newer confirmation of a wheel simply replaces the older one. The success and failure callbacks both decrement the count and ring the doorbell, so the main thread wakes and sends the next one. A failure is not retried on its own: the next commit of that wheel, or the next connect, produces a fresh confirmation. If sendMessage itself fails synchronously, I undo the increment.

Service now drains the doorbell first, because the atomic flags are what it acts on, and a ring from a completed publish carries no state of its own. On a new connection I reset inflight to zero. Completions for packets sent on the lost connection may never arrive, and without the reset the cap would fill up for good. Whether late callbacks from the old connection can still arrive after the reset is something I want to check in the library.

Outside this file, the header drops kCommitWaitMs and the deque include and declares the sink type. The session struct loses its inbox, condition variables and counters and gains the inflight count and the sink. The ledger's main file replaces the store thread with a store lock, a commit doorbell and a per-wheel map of pending confirmations.

Tests should cover these cases:
- A foreign topic and an unnumbered document each bump their own count without calling the sink.
- A sink returning false bumps unstored.
- A parse that throws still frees the message.
- SessionPublish returns false at the cap without reaching the library.
- A completion, success or failure, lowers the count and makes the doorbell readable.
- A reconnect clears the count.